When a call's cost divides by its argument, and that argument is a loop counter that counts up from a non-constant start, the division is dropped entirely, so the estimate is too high. The cost should instead be bounded using the counter's starting value.

Today TimeWalker handles a call argument in two ways. If it is a counter counting up by one, `summedOverCounter` sums the cost over the counter. If it reads a counter or a container entry (`boundedAboveOnly`), `withoutReciprocal` strips the negative powers of the size. The second case is right for a counter counting down from n, where only an upper bound is known. It is too pessimistic for one counting up from m. That counter never goes below m, so X / k is at most X / m.

I'll add a branch between the two that asks `counterStart` for the start of a `for` counter whose update is `++` or `+=`. When the start's magnitude is not constant, `reciprocalAtLeast` substitutes it into only the negative-power terms. I skip a constant start because it gives no useful bound, and dividing by a start of zero makes no sense. Those cases still fall through to `withoutReciprocal`, and so do counters counting down. Both helpers need declarations and definitions next to `withoutReciprocal`. Tests should pin the butterfly loops at O(n log n), with near-misses such as a full-width window kept at O(n^2).